The SMTP session cannot tell a line ended by CR LF from one ended by a bare LF, yet only CR LF "." CR LF should end a message. The fuzz harness must pass that line-end information to the session so the fuzzer exercises the same input the server sees.

The fuzz entry point splits the script on LF, chops one trailing CR if present, checks the length against qp::kMaxLineLength, and calls session.handleLine(line). Once the CR is chopped, whether it was there is lost. handleLine is gaining a crlf parameter that defaults to true, so the harness would still compile without any edit. But then every line would count as CR LF, including bare-LF ones. That would hide exactly the path where a bare-LF "." must not end the DATA capture, and the path where a bare-LF DATA command is handled.

So I record the endsWith('\r') result in a crlf flag before chopping and pass it to handleLine. The chop and the length check stay the same. A line at the end of the script with no newline at all counts as not CRLF unless it happens to end in CR. The existing reply checks keep holding: replies end in "\r\n" and every LF in them is part of a CR LF. A useful fuzz target is scripts that mix LF and CR LF around DATA and ".".